The game has no single switch for all of its sound. The music can be heard, but there is no one place where game sound effects and music come together so that both can be silenced at once. I want N to turn all sound off and back on. It should switch exactly once per press, not again while the key is held, and not at all when N is typed into a text box. N must still reach the game as it always has. Game sounds also need to start promptly, so the output should not be buffered deeply the way it is for music alone.

Right now FluidMusic builds its settings inline, with a gain and an audio.period-size of 1024 under a comment saying music needs no low latency. It then hands the synth straight to new_fluid_audio_driver, so FluidSynth pulls samples from the synth on its own and nothing else can join the output. To mix sound effects with the music and mute both together, I want a single render point. So I'll create a SoundEffects object around the synth and open the driver with new_fluid_audio_driver2 and a Render callback that lets it fill the left and right buffers, returning FLUID_FAILED if fewer than two outputs are offered. A second driver just for effects would compete for the device and leave two things to mute. Settings move into NewSettings, which uses kPeriodFrames and sets audio.periods to 2, so ALSA holds two blocks rather than 16 and effects are heard sooner.

Order matters. effects_ must exist before the driver starts, because Render dereferences it. When no driver opens, effects_ must be reset before the synth it wraps is deleted. Effects() falls back to NoSounds() so the Game always gets a usable Sounds, even with no soundfont. SetMuted and Muted pass through to the effects and are harmless when it is absent. Render runs on the audio thread, so the mute flag inside SoundEffects probably needs to be atomic, and the destructor should tear down the driver before effects_; both still need a look.

In main, music.Effects() goes into Ports, and ShellKeys gets an OnSoundKey hook that flips the mute. The event filter sees one press once for each widget it is offered to. So it acts only for the focus widget (or the window when nothing has focus), skips widgets that take text input, ignores auto-repeat, and returns false so the game still gets N. A test should press N on the form, hold it, press it on a button inside another window, and type it into a QLineEdit. It should pin down two switches, "NN" in the key buffer, and "n" in the box.